The emulated screen is a standalone picture that is only shown when a drawing context finishes. It does not reflect the device's panel frame memory. A program that writes to the panel directly, or draws without releasing a context, never sees its output. The screen should track the panel and be shown again at a steady, panel-like rate.

Right now `screen()` returns a static Picture. Window creation sizes it from the profile and fills it white, `resetState` clears it, and `screenChanged` just hands it to the backend. Drawing now goes to the device's panel memory through Target, so the static picture goes stale. I'll make `screen()` copy `device().picture()` every time it is asked for. Window creation no longer has to size anything, and reset can use `resetDevice` instead. Nothing pushes a frame when a program only pokes frame memory, so I'll add a periodic refresh that the message pump drives from PeekMessageW. Real panels rescan on their own, and this behaves the same way.

The clock is `device().micros()`. A manual `screenChanged` also records the time, so a frame drawn explicitly is not shown twice right away. The comparison uses >= against a period of 16000 micros. The last-refresh time starts at 0. Reset probably needs to clear it too, which still needs a look. A test should check that a headless run pumping messages across one period presents a frame showing pixels written to the panel.